Scripted commands for the program's own runs handle their arguments unevenly. Each handler rebuilds the command text it reports in errors. Each one also decides on its own whether extra arguments are refused. Errors should name the line exactly as the client sent it. A command that takes no arguments should be refused the same way everywhere, before it acts.

Today the server hands a handler only the client and the arguments. So each handler in AutomationCommands rebuilds a command string for its errors, such as "PROG:LIST:RUN " plus the arguments, and that string need not match what the client typed. Commands that take nothing call noArguments themselves. wait takes arguments only to check them. The optional prepare in start comes from a factory: chooseListFile captures the rebuilt command and returns a closure taking the client. The server is being changed so that AddCommand declares whether a command takes arguments. A command declared as taking none gets -108 "Parameter not allowed" before its handler runs. Handlers also now receive the whole line. That makes noArguments redundant and lets the argument check leave wait.

In this header I drop noArguments and wait's arguments parameter. I make prepare a required std::function<bool()> that the caller binds to the client, arguments and line. That is simpler than keeping an optional prepare taking a Client. I also add a Prepare alias for checkers like chooseListFile, which now take the client, arguments and line directly. Callers with nothing to check must pass a trivial prepare; that needs a look. Tests should pin down three things. "PROG:LIST:STOP 1" gets -108 naming the typed line. A bad run-file number gets -222 or -104 naming the line as sent. An empty argument still runs.